The simulated camera can refuse vendor control requests by stalling them, but it cannot model a device that simply never answers. We need a way to make the next few vendor requests stay pending until they are cancelled or the device goes away. That way driver timeout and cancel paths can be tested.

Today VirtualCamera::controlRequest can take a failControlRequests fault from the FaultPlan and return a stall. Otherwise it hands the request to the bridge handler or to the standard-request branches. Every request gets some answer at once, so there is no way to exercise a driver that must time out or cancel a request the camera ignores. I'll add a count, hangControlRequests, beside failControlRequests. It is consumed the same way through faults.take, and checked right after the stall check so that a stall fault still takes precedence. When it fires, the camera reports USBD_STATUS_PENDING with zero length. ControlResult gets a note that this status means no answer at all.

The bus has to honour that status rather than pass it to finish. In both the descriptor path and the vendor path it should park the request with requeue(r, kNever). If parking fails, it should complete the request as cancelled. A test should submit a hung vendor URB and then show that a later request still succeeds. It should also check that the first IRP's completion has not fired and that both requests were logged. Finally, IoCancelIrp should complete the hung IRP with STATUS_CANCELLED.